The program's name, version and desktop id are hard-coded inside the Qt application object and repeated as literals in the command-line and display-error code. This makes the UI layer know app-specific facts. The identity should be stated once by the app and handed to the UI layer. The Wayland test must still start the program's application object with the same app id as the real program.

Today ui::Application, declared in ui/platform.h, sets the name "velmora-kanji", the VELMORA_VERSION string and the "org.velmora.Kanji" desktop file name itself. The command-line code keeps its own Program constant, and the display error message spells the executable name out again. I want one source for these facts in app/identity.h, exposing ExecutableName, Version and DesktopFileName. The application object, which moves to ui/qt/application.h, will take them as a designated-initializer identity argument and skip any empty field. So the constructor no longer needs to know the name, version and desktop id constants, though it still names the icon ":/org.velmora.Kanji.svg" itself.

This Wayland test builds ui::Application directly so that its app id matches the program's. It now has to include app/identity.h and the new Qt header, and it must pass the same three values that the program passes. The desktop test needs the same edit. The test should keep proving that the Wayland app id equals DesktopFileName, so the two cannot drift apart.